On Windows, long pop-up menus in Vek's editor do not fit on the screen. With a bank of 128 programs and the editor at 200 per cent, the program menu is one tall column that the system cannot fit inside the screen, so part of it is out of reach. The wave menu's sub-menus should also open fully on the screen. Long menus should wrap into side-by-side columns, respecting a per-column count where the menu sets one, so that every entry stays visible and can be picked. A test should pin this down.

Today `Win32Window_c::build` turns a `COptionMenu` into a system pop-up by appending one entry after another, and recurses into sub-menus the same way. `popup` then calls `TrackPopupMenu` at the bottom left of the menu's view. Nothing ever starts a new column, and the menu's own `getNbItemsPerColumn` is ignored. The system moves a pop-up so that it lies inside the screen, but it cannot make a 128-entry column shorter. At a large editor size with a big bank, the program menu does not fit.

The cause is that the built menu has no column breaks. The `HMENU` format already supports them: an entry carrying `MF_MENUBARBREAK` starts a new column. So I want `build` to decide how many rows a column holds and mark every entry at a multiple of that count, except the first. Sub-menus get the same treatment and keep the same row limit. I would rather lean on the system's own column layout than draw a custom menu window or page through entries. The system layout keeps keyboard navigation, sub-menu placement and the `TPM_RETURNCMD` picking exactly as they are.

The row count depends on two things. The first is the menu's own per-column count, used only where it is above zero and below the entry count. The second is how many rows the screen holds where the menu opens, and that always caps the result. The result must never drop below one, or the modulo would break. That rule does not depend on Windows, and the X side will need the same decision, so I'll put it in a small shared helper, `menuColumnRows`, next to `deliverKey`.

In `popup` I'll get the work area of the monitor nearest the anchor point with `MonitorFromPoint` and `GetMonitorInfoW`. I'll take a row height from the larger of `SM_CYMENU` and `SM_CYMENUSIZE` plus a little padding, and divide the work area's height (less a margin) by it. That estimate is rough, which is why it errs on the side of fewer rows. `popup` also now needs `window` before converting coordinates, so I'll return false early when it is null. I'll add `TPM_TOPALIGN` so the vertical anchoring is explicit. `<algorithm>` is needed for `std::max`.

The test has to look at a menu while its modal loop is running. `send` on a button press blocks until the menu closes, so I'll arm a thread timer first. Its callback finds the `#32768` pop-up and reads its `HMENU` through `MN_GETHMENU`. It enumerates the visible pop-up windows, records the rectangles of entries 0, 25 and 26 with `GetMenuItemRect`, and calls `EndMenu`.

For the program menu, reached through entry 91, the test builds a scratch bank of 128 copies of program 0, imports it, and reopens at 200 per cent. It expects a single pop-up inside the screen with 128 entries. Entry 25 should sit below entry 0, and entry 26 should sit back at entry 0's top, to the right of it. That means columns of 26, probably because the program menu sets that count itself, and I'll check that. For the wave menu, reached through entry 20, the callback finds the first entry with a sub-menu. It posts down-arrow keys to reach it and a right arrow to open it, then looks again 300 ms later. The test expects exactly two pop-up windows, both inside the screen. The shared `seen` state is reset before each click.